Decoding an input as a file can still hold a whole group of pictures in memory at once. Today the cap on how many bytes of frames one library call may return applies only to a stream in `--batch gop` mode. A long group at a large RGB size can need more than a gigabyte (1700 frames of 640x480 RGB are 1.5 GiB). File decoding should respect the same budget and ask for frames in bounded slices. Whatever the budget and whatever `--frames` selection is given, every kept frame must arrive exactly once, with the right pixels, at its own index.

At present the command line drives decoding itself. It holds an `AccessUnitSource`, a batch reader and a `BatchDecoder`, and threads decoded, kept and batch counts plus the last size through `summary_line`. The byte cap is `gop_memory_budget`, and it only bounds stream batches in gop mode. I want one frame-source abstraction that both files and streams sit behind. It takes a settings value (format, optional size, selection, batch mode, budget), hands each frame to a consumer, and returns totals. The CLI then passes a single budget to both, and the summary reads from those totals. The framecrc sink also needs real frame times, which the source should supply, since a raw stream gives the muxers only made-up ones.

The hard part for files is slicing. A slice that ends in the middle of a group cannot simply resume at the next frame, because the decoder needs the group's start again. So the next slice decodes from the group's beginning and delivers only frames at or past where the last one stopped. I considered handing whole groups to the library and trusting them to fit, but that is exactly the memory problem. Re-decoding a group's start costs time but keeps memory bounded. The library call should also report the library's own error text rather than a bare failure.

The edge cases to pin down are these. A budget of 0 should probably mean no slicing limit; either way, every frame must still come. A budget of exactly one frame's bytes forces a slice per frame, and two or three frames' bytes make slices that cut groups at different offsets. A selection that mixes a single frame, a range, frames across several groups, and an index (40) past the 17-frame end must keep only real frames, in order, with none repeated. Repeats are the risk when a group is re-decoded.

For the test, I write the five-frame-group H.264 fixture to a temporary file and open it through the file layer. For the empty selection and a sparse one, across several budgets, I decode in YUV 4:2:0 with group-of-pictures batching. I check that each delivered frame's luma matches the fixture's expected luma for its position, and that the delivered positions equal exactly the selected indices below 17.